The word and character counts in the project statistics are off. Today a word is one plus every character that is not a letter, digit or underscore. So "a, b" counts three, a final full stop adds one, and an emoji adds one. Ideographic text counts as a single word. The count is also taken after stripping the inline markup wrappers, so content held inside codes, such as HTML attributes or notes, can leak into the totals. Translators quote and bill from these numbers. The counts should match what a reader sees: real words, CJK characters counted one by one, and codes left out.

CountWords today runs the regex "\\W" over the text and returns one plus the number of matches, or zero for empty text. Each punctuation mark or blank therefore counts as an extra word. Two spaces give two separators, and "End." gives two words. An emoji is a non-word character, so "smile 😀" gives three. A run of Chinese is all letters under iswalnum, so it collapses into one word. The header even documents this ("a, b" counts 3). The existing test pins that behaviour, so it has to be rewritten and not just extended.

I'll replace the regex with a scan that counts runs of word characters. A word character is anything iswalnum accepts plus the combining-mark blocks, so that "cafe\u0301" stays one word. A separator sitting between two word characters joins them when it is an apostrophe (ASCII, U+2019, U+02BC), a hyphen (ASCII, U+2010, U+2011) or an underscore. A full stop or comma joins only when there is a digit on both sides. That keeps "3.14" and "1,000,000.50" whole while "In 2024. Then" still splits. Each CJK ideograph, hiragana or katakana character counts alone and ends any run around it, and Hangul stays ordinary letters. I could have kept a regex, but handling the edge conditions for joiners is clearer in a hand-written loop, and it also drops the tRegex dependency.

The second problem is the caller. CountText copies the XML, runs StripInlineMarkup and counts what remains. Stripping unwraps the code elements, but their escaped native markup may still be counted as text. Notes, sub-flows inside codes and CDATA handling also need care. I'd rather have a dedicated reader that walks the escaped XML and returns only the text outside ph, bpt, ept and it. It should decode entity and character references, treat CDATA outside codes as text, and skip notes, comments and processing instructions. A sub-flow inside a code is the project's own segment, so it must not be counted twice. Where a code stands, the text is split into runs. That matters for a line break or non-breaking space kept inside a ph: "cannot<ph>…</ph>be" must stay two words, even though concatenation would make one. Wrappers outside codes, mrk and sub, contribute their text without splitting. An unfinished tag ends the text, and empty runs are dropped.

CountText then sums CountWords and the length of each run. The character count loses the code content too, which is what I want. The header comments for CountWords and the new function must describe all this, including that both are safe from any thread.

Edge cases for CountWords: a leading or trailing apostrophe or hyphen separates, so "'quoted'" is one word and "word- -word" is two. A dash between spaces counts nothing. A joiner next to an ideograph must not continue a run. A string of pure punctuation is zero. The boundary check on i + 1 must guard the lookahead at the end of the string. JoinsAt reads s[nPos - 1] and s[nPos + 1], and the caller already guarantees both exist.

The tests should table these cases. They cover separators, apostrophes and hyphens inside words versus at their edges, underscores, decimals and dates, and Japanese, Chinese mixed with Latin, and Korean. For the text reader the table covers decoded references, codes with escaped HTML, codes in CDATA, empty and full placeholders, codes whose content breaks words, a sub-flow inside a code, wrappers outside codes, notes, comments and processing instructions, nested codes, codes only, and an unfinished tag. The failure message should go through utf8_string so non-ASCII cases print legibly.